The code that writes the installation id and node id files has its own atomic-write routine. It always uses the same "<name>.tmp" temporary path, never makes the rename durable by syncing the folder, and fails differently from the other writers of header, config and wallet files, which each have their own copy of the same logic. These identifier files should be saved the same way as everything else, with callers still getting a plain runtime error on failure.

Right now write_file_atomically in this file opens path plus ".tmp" with fopen. It fwrites the text, then fflushes and fsyncs. If the write, sync or fclose fails, it removes the temporary file and throws a runtime_error naming the target. Otherwise it calls std::filesystem::rename, which throws a filesystem_error on failure, so the error type callers see is inconsistent. The fixed temporary name means two writers of the same file would share one temporary. Nothing syncs the parent folder after the rename, so a crash right after saving can probably still lose the new id. The header, config and wallet code each carry a longer version of the same idea, and all of them now delegate to one helper in utils/atomic_file.h that reports failures as std::system_error.

Rather than patching the fopen version here, I'll drop it and add a small write_identifier wrapper around the shared helper. load_or_create_installation_id and load_or_create_node_id keep their error contract: catch std::system_error, which also covers filesystem_error, and rethrow it as std::runtime_error with its what() text. The default options should do here; identifiers don't need the restricted mode the wallet asks for. I still need to check that the helper's message includes the path, since the old one said "cannot write" plus the path. Tests should cover four things: a fresh data dir gets an id that reads back unchanged, no temporary file is left behind, an existing id is reused, and a data dir that can't be written to yields a runtime_error.